Writing answer text back out is slow on long entries, because every byte is examined one at a time even when nothing needs escaping. Plain stretches should be copied straight through, with exactly the same output as today: marks escaped, backslash runs doubled, and double-byte characters kept whole.

Today append_literal walks the text one byte at a time. For each byte it checks whether it is a CP932 lead byte (0x81–0x9F or 0xE0–0xFC) with a following byte, and if so copies the pair. Otherwise it goes on to handle answer marks and backslash runs. Most of the text is ordinary ASCII that only gets appended, so this loop is where the time goes. Other paths, such as utf8_to_cp932 and entries_of, are getting the same run-at-a-time treatment. I plan to use find_any_byte at the top of the loop to find the next backslash, mark, or non-ASCII byte, and to append everything before it in one go.

That search has to stop at non-ASCII bytes, which is what I take the `true` argument to mean, though I still need to confirm it. A CP932 trail byte can be '\', '[', ']' or '|'. If the run went past a lead byte, the trail byte would be read as a mark. Stopping at the lead byte lets the existing pair handling consume both bytes.

When the run is empty, control falls through to the old per-byte code, so marks, backslash doubling before a mark or at the end when mark_follows is set, and picture references all keep their current handling. I still need to check that the per-byte path treats no other plain ASCII byte specially.

Tests should cover long plain text, marks between runs, a trail byte of 0x5C or 0x7C, and trailing backslashes with mark_follows set and unset.